Scene items have no way to wait for a fixed moment on a clock and still wake at once when the saver stops. Nothing survives between runs, so a shuffled picture set starts its order over at each start. Timed transitions and a shuffle that resumes where it left off both need these.

Today the playback interface offers only stop polling, the StopEvent, and calibrated or chunked sleeps measured in durations. A transition paced by the clock, where step n of N falls due at n/N of the duration, needs to sleep to an absolute steady_clock deadline. The wait also has to end early when the stop comes. So I add a pure virtual WaitUntil that returns true on stop. In the scene thread it only forwards to StopEvent().waitUntil, with no new polling loop. The shuffle also needs a small text that outlives a run, keyed by a string of letters, digits and '-' (for example shuffle- followed by a hex hash). ReadSavedState returns empty when nothing is stored, and SaveState writes the text back.

Making these virtual on the abstract interface means every implementer changes. The scene thread forwards to the platform's saved-state functions, and the test fake records each wake time in a vector and keeps saved texts in a map. Tests should check that a paced run asks for the expected wake times. They should also check that a shuffle's place carries across reads through the fake's map.